Each stock report search rebuilds the whole stock work table (every goods item's row) before listing, even though a search only needs the balances of that moment. The work table's rows get replaced just by searching. Ordering by a total also converts the stored text to a floating number, which is probably not exact for every value. A search should take the balances once and list from them, leaving the work table alone. Pages, re-orders, export and print should show the goods as they are when read, with the search's balances. Totals should sort by their exact values.

Today `GetListForCondition` on the stock report first runs the full rebuild, `insert_temp_rpt_stock`, into `temp_rpt_stock`. It then hands over to `dal_rpt_Report::GetListForCondition`, which keys that table's rows. The shared report header says the same: the stock report fills its work table at the search and keys those rows. So every search rewrites every goods row, and the work table's rows change as a side effect. `OrderExpression` for a total returns `CAST(totalBlanceQty AS REAL)`. That sorts the stored "#0.0##" texts through a double, which probably misorders or ties values that differ beyond what a REAL holds.

The base report already knows how to write the sums of every row into a sums table once per search (`sumsFill`) and to read them there on later pages. The stock report has no page-level sums. So when a report lacks `pageRows`, I make the base always take the sums at each search, not only when a condition or order names a sum. For the stock report I add a TEMP sums table holding one row per default unit of a goods item with counted lines. Each row carries the nine figures in their stored forms plus a key column per total that sorts exactly. `OrderExpression` then returns that key column, e.g. `rpt_totalBlanceQtyKey`. Goods fields are read from the goods tables when a page is read. I prefer this over keeping the rebuild in the search path because it reuses the base's flow and leaves the work table as a separate, explicit rebuild.

There are a few edge cases. A default unit with no counted line has no sums row, so all its figures must read as "0". Keys are default-unit ids, but the index an order walks ties by goods id, so the base needs a per-report tie column, `searchTie`, falling back to `id`. The rebuild itself must still write the same figures into `temp_rpt_stock` and keep its all-or-nothing transaction. Both tables stay connection-local TEMP tables, made on first use. The header comments need rewording to match.

Tests should pin the new `OrderExpression` result for `totalBlanceQty`. They should also check that `goodsCode` still maps to itself and that an unknown field still throws `DbError`. Listing, filtering, ordering and paging results should match what they were, and a search should leave `temp_rpt_stock` untouched.